When the latency benchmark forks the filter, the child silences the filter's stderr (and, for the declared-height run, its stdout) by reopening the stdio streams onto /dev/null, and the result of that call is never checked. The child should instead quiet those descriptors at the file-descriptor level, with no stdio work between fork and exec, so the benchmark's own figures stay clean and the build has no ignored-result warnings.

In all three fork sites the child wires its pipes with dup2, sets PPD, and calls freopen("/dev/null", "w", stderr), or stdout and stderr in Declared, before execl. freopen works on a FILE that the child inherited from the parent, buffer included. Reopening flushes that buffer first, so anything the benchmark had buffered on stdout can be written a second time by the child, which probably corrupts the printed figures. It is also not the kind of call that belongs between fork and exec, and its return value is dropped, which a warn_unused_result build flags. What the filter actually inherits is file descriptors 1 and 2, not FILE objects, so that is the level to work at.

I plan a small helper, ToDevNull(int fd), that opens /dev/null write-only, dup2s it onto the given descriptor and closes the spare. If the open fails it just returns, leaving the descriptor as it was. That only means the filter's messages are not silenced, which is harmless for a benchmark. It needs fcntl.h for open. In Declared I call it for 1 and 2, which covers what the two freopen calls did. In FirstBlock and main stdout is already dup2'd onto the pipe, so only 2 is redirected there. To test it, run each mode with pending buffered output in the parent and check that every figure is printed exactly once and that no filter messages appear on the terminal.